Saving a large project spends too long writing its day values, most of which are whole numbers of hours. Writing these real numbers should be noticeably faster while the XML text stays exactly as it is now, including negative zero, non-finite values and very large magnitudes.

Today FormatXmlReal sends every float through WriteGeneral with 15 significant digits, the "%.15g" form. For a whole number below 1e15 in magnitude, that form is just the plain integer, so the general formatter does a lot of work to produce what FormatXmlInt already produces. Project files are mostly whole hours, so this cost is paid on nearly every value. I will add an early path: if the value lies strictly between -1e15f and 1e15f and equals its own std::trunc, cast it to int64_t and return FormatXmlInt's text. Making the general writer faster would be broader work; this path only reuses code that already exists.

The edge cases settle the condition. NaN fails every comparison and infinities fail the bounds, so both take the old path. Negative zero equals zero and would lose its sign as an integer, so std::signbit keeps it on the general path. The bound keeps the int64 cast in range and stays below where "%.15g" switches to exponent notation. A test should check, over many whole values, that both paths give the same bytes, and should cover values near the bound, -0, and fractional values.